Each scan of the process table costs more than it should. Every process directory is opened by building and resolving its full path under the root. Every small file read zero-fills the read buffer again and then shrinks it. The scanner rebuilds hash maps keyed by pid and start time on every pass. On machines with many processes, and at short sampling intervals, this per-pass overhead adds up. I want a scan pass to open processes relative to the root and to reuse its buffers and indexes without reallocating. Results must not change, including for fixture trees and for readers used outside a scan.

Right now `OpenProcess` formats `root/pid` with snprintf and calls `open` on the whole path, so the kernel walks the root again for every pid. `ReadMachineStat` also opens the root itself each time. `ReadAt` goes through `ReadFileAt`, which clears the string, grows it by a chunk before each read (zero-filling the new bytes), and resizes it down to the text length at the end. The next file grows it again and pays for the fill again. `Text()` is simply the whole string, and `ResolveName` and `AddCommandLine` use `m_Buffer` directly.

For the root I'll add a scoped holder on the reader. While it lives, the root stays open in `m_PassRootFd`, and `OpenProcess` uses `openat` with just the pid, written with `std::to_chars` into a small stack array. A uint32 is at most ten digits, so sixteen bytes leaves room for the terminating NUL. I prefer this to having the reader cache the root fd permanently: `SetRoot` can change the root, and a reader used outside a scan should behave exactly as before. Nesting has to work. If a pass is already active, the inner one drops its pointer so it does not close the outer one's fd. If the `open` fails, the fd stays negative and everything falls back to the path-based code. `ReadMachineStat` should reuse the pass fd when there is one and otherwise open and close the root as it does today.

For the buffer, I'll split the file reader. A new `ReadFileInto` leaves the buffer at whatever size it has reached, reports the length separately, and writes a NUL just past the text. `ReadFileAt` stays a thin wrapper that resizes to that length, so its other callers see no difference. The reader keeps `m_Length`, and `Text()` becomes a view of `m_Buffer.data()` with that length. This is where stale bytes could leak through. Every use has to go through `Text()` or `m_Length`: the emptiness check in `ResolveName` and the copy in `AddCommandLine` both move over. `BaseName(m_Buffer.c_str())` for cmdline still stops at the first NUL, and the terminator written after the text keeps it inside the current file even when an earlier, longer file left bytes behind. The buffer keeps one extra byte beyond each chunk so that terminator always fits. I also need to keep the `kMaxFileSize` cutoff the same, now checked after `used` is advanced.

The scanner has to change with this. `Scan` holds a pass for its whole body. The two hash maps and `m_ByPid` become one vector of pid, start ticks and entry position, kept sorted by pid and searched with `lower_bound`. Matching a previous process now means finding its pid and then comparing start ticks, which still separates a reused pid from the old process. /proc lists pids in order, but a fixture root may not, so I'll sort only when the vector is not already sorted. Reserving capacity and moving entries in avoids allocating on every pass. `FindLive` and the ended-process code still need to be checked against the new index.

Tests should cover these cases:
- Reading a long file and then a shorter one yields exactly the shorter text.
- An empty cmdline leaves the name untouched.
- Nested passes keep the root open until the outer one ends.
- Machine stat reads correctly both inside and outside a pass.
- A fixture tree with unordered pids is matched correctly.
- A reused pid with a different start time is reported as new.